Tree nodes and wizard list rows hold raw pointers to server objects. A selection can therefore outlive the server it names. The wizard currently guards this only by scanning the tree to check that the pointer is still listed. We want nodes and rows to name a unit by a stable handle instead, and the host to resolve that handle to the server that still owns it. The wizard test fixture must build its tree this way so that it matches the main window.

Today the wizard test fixture creates each CNasServer with make_unique and keeps it in its own servers_ vector. It hangs the raw pointer on the tree node through SetData. The wizard code casts node and row data straight back to CNasServer*. SelectedDetailServer then walks the NAS and remote root nodes to confirm the pointer is still present. That scan compares addresses only, so a reused address could pass it. It also forces every consumer to repeat the walk.

The wizard side is moving to handles. ListServersOfNode and SelectedDetailServer will ask the host's UnitOf for a shared_ptr, and PreselectedServer will become a NasUnitHandle. The fixture's TestHost therefore has to implement UnitOf over a units vector of shared_ptrs. That vector replaces servers_, so the host owns the servers the way the main window's server list probably does. The Server helper builds servers with make_shared and gives each a UnitHandle of kTag OR'd with a running index starting at 1. Starting at 1 keeps the index part non-zero. The helper stores UnitHandle.Data() on the node and still returns the raw pointer, so existing test bodies keep working. The lookup is a linear search, which is enough for a handful of units. I could keep pointers and only change the lookup, but that would leave the address-reuse problem in place.

The two screenshot programs need the same host and node setup. The mirror one must also look up combo entries by handle instead of by pointer. Tests should pin down a few cases. A row whose handle the host no longer knows must give no server. A selected row must preselect that server's handle. Unanswered nodes with null data must still list or be skipped as the options say.